Reading or writing a large guest file through the agent is slow. Every request that runs past what is buffered waits for a full agent round trip, and the agent sits idle while the client handles the last piece and asks for the next. Transfers should overlap. While the client takes data already read, the next piece should already be on its way. While the client sends more data, the last full piece should already be going out. The agent must still see the calls in order. A failure must reach the request that needs its outcome and must not lose or corrupt bytes.

Today `GuestFile::read` fills the client's request from `ahead_`. When that runs dry it calls `fetch` synchronously, and `readAhead_` grows by doubling up to `kMaxReadAhead`. `write` appends to `behind_`, and once that reaches `kWriteBehind` it calls `flush`, which sends every piece of at most `kMaxWritePiece` and waits for each reply. Either way the request that crosses the buffer boundary pays for the whole agent call while nothing else moves. The pipe stays idle between client requests, which is where the time goes.

The channel's `call` blocks, and the file already runs on worker threads with `lock` held for each request. The simplest overlap is one agent call at a time on a thread of its own. I'll put that in a small `CallInFlight` class with `start`, `running` and `finish`, and the caller collects the result before anything else touches the agent handle. With at most one call outstanding per file, the agent sees reads and writes in the order the client meant. I'd rather not build a pool or an async channel for this. If `std::thread` throws `system_error`, the call is simply made at once, so the behaviour matches today's. The lambda copies the domain, handle and context and holds only the channel by reference, so the thread never touches `GuestFile` members. The destructor joins. Per the header comment, a file is only dropped mid-call when the client left or the machine stopped.

For reads, after a read returns I start the next `guest-file-read` if the file is not writable, `sawEnd_` is unset and nothing is running. The piece size is the smaller of `readAhead_` and `kMaxReadPiece`. `collectAhead` appends the reply after the unconsumed part of `ahead_`, doubles `readAhead_` and sets `sawEnd_` on eof or a short piece. Two places must collect first. One is a nonzero offset, because the piece in flight lies between the buffer and the agent's position, so seeking without it would be off. The other is the read loop when the buffer runs dry. To share the reply checks between the synchronous and background paths, `fetch` becomes a thin wrapper around `pieceOf`.

The read failure needs care. If collecting fails mid-request, the bytes already gathered into `out` go back in front of `ahead_`. The client then gets every byte before the failure, gets the error at the read that reaches the missing bytes, and can read on from the same position. A background write that fails is reported through `written`. That sets `broken_` the way `flush` did, and it is noticed at the next write past the threshold, at `flush`, or at `close`.

For writes, once `behind_` reaches `kWriteBehind` I first collect any write in flight. Then I send whole `kMaxWritePiece` pieces synchronously while more than one piece remains, and send the remainder in the background if it is still at least `kWriteBehind`. `inFlightReads_` tells the two kinds of call apart. `flush` collects the write first and `close` discards any pending read before `guest-file-close`. Sending a piece and checking its reply moves into `send` and `written` so the loop and the background path agree on messages.

The tests need to cover a few things. A single 4096-byte read of a large file should issue two `guest-file-read` calls and then the close. When the second read fails, the client should get a prefix of the file, then exactly the agent's error message after the read's context, and then the following bytes on retry, with no handles left open. The floor tool also needs a piece-size argument so larger pieces can be measured.